The context-menu code still keeps its own per-table knowledge. Which menu items each results table hides, and which keyword-menu separators it hides, are decided by switches on the table id, with the caption lists defined locally. The pin and board analysis sources do the same thing by comparing table names. This is the kind of table-specific knowledge the table registry exists to hold, so adding or changing a table means editing several files. I want each table's menu facts to live with the rest of its registry entry, with the menus behaving exactly as they do today.

Today GridPopupHiddenCaptions looks up the TableId by name and switches over it. Pins hides the three "Analyze … for SELECTED …" items plus the related-interest sends and the board and user link copies. Boards and Users each hide their own combinations, built from constant lists in this file's anonymous namespace. The keyword, trends, KE, annotations and changes tables return nothing. KeywordGridPopupHiddenCaptions has a similar switch: Trends hides the two Trends sends. KE and Changes hide those plus "Get Search Volume", the Keywords Everywhere sends and the Keywords-to-Annotations sends. Keywords hides nothing. KeywordGridPopupHiddenSeparators returns {3} for Trends and {3, 7, 9, 12} for KE and Changes. Every new table means another case in three switches here, on top of whatever the registry already says about it.

The registry header already says tools should ask it rather than compare table names. So I am moving these facts into TableInfo as a list of hidden captions and a list of hidden separator positions, filled per table where the registry builds each entry. The constant caption lists move there too, and a list for the Trends sends is added beside them. The three functions here then shrink to a lookup with tableInfoByName and a read of the field. The anonymous-namespace constants in this file become dead and go away.

One thing the old switches did implicitly was keep the two menus apart. A grid table got nothing from the keyword functions, and a keyword table got nothing from the grid function. With a single caption field per table, that separation has to be explicit. I gate each accessor on the entry's contextMenu family, Grid or Keyword, which the registry probably already records for choosing which popup a table uses; that needs a check. It means a table whose family doesn't match gets an empty list, even if its entry carries captions. The alternative would be separate caption fields per menu, but every table belongs to one menu family, so one pair of fields plus the family check is simpler. An unknown grid name yields a null info and therefore an empty list, as before.

The same reasoning applies to PinAnalysisSource and BoardAnalysisSource in another file. They pick "Board ID" or "Username" by testing the table name. These become two column fields on TableInfo. Boards gets "Board ID" as its pin source. Users gets "Username" for both pins and boards. An empty string means no source, which matches the old nullopt for other tables.

The registry side has to reproduce every case exactly. That includes Changes sharing KE's captions and separators, since the changes table feeds no tool. Keywords must also keep an empty caption list even though it is a Keyword-family table, because the menu was made for it. The Annotations table got an empty list from every one of the old switches, so it should stay empty. Separator positions are index-based, so they must be copied verbatim and not recomputed.

A test should check, for every TableId, that each of the three functions returns exactly what the old switches returned, order included. It should also check that an unknown name yields empty results. A cross-family call should return empty, such as asking the keyword functions about Pins or the grid function about Trends. For the analysis sources, it should assert that Boards and Users resolve to the expected columns and that every other table returns nullopt.